The two-week trend on a player's report and in the player list is measured back from today. A child who has not played for a while, say after the holidays, gets no useful trend, because their recent play falls outside the window even though the report covers it. The trend should compare the last two weeks in which the child actually played, measured from their most recent answer, however long ago that was. The class page, the saved reports and the list's trend column should all agree on this.

Right now `playerPage` takes a `QDate today` and sets `page.trend` from `twoWeekTrend(history, today)` before it walks the answers. `classPage` and `everyPage` accept `today` only so they can pass it along. The progress window also calls `twoWeekTrend(answers, today)` on its own in `readEveryone` to fill the player list. Because the window is anchored to the calendar, a child with a long gap gets an empty or misleading comparison even when the selected period still holds their play.

The anchor I want is the last day the child played. The loop in `playerPage` already works this out as `page.to` through `std::max` over `answer.day`. So I set the trend once that loop is done, using `page.to`, and remove the `today` parameter from all three functions and from their declarations in the header. I could have kept `today` and worked out the last day inside `twoWeekTrend`, but `page.to` is already computed, and dropping the parameter means no caller can still pass today by mistake. For the class page, `page.to` is the latest answer from any child, because `classPage` calls `playerPage` on everyone's answers merged together. The class trend is then anchored to the last day anyone played, which seems right.

`readEveryone` should not keep its own trend calculation, or the list and the report would disagree. It will build a `playerPage` for each name and take `own.grid` and `own.trend` from that page. `redraw` and `saveAllReportsAsked` lose their `today` argument, although the window still needs `today` for `periodStart`. An empty history leaves `page.to` at whatever a default-constructed `ReportPage` holds. That is probably an invalid QDate, so I should check that `twoWeekTrend` with no answers still gives the "not enough play" result and not something odd.

Tests should cover a player whose answers all lie a month or more back but inside the period. Their trend must compare the two weeks ending at their last answer, not come out empty. Two players with the same answers at different times before today should get the same trend. The class page should be anchored to the latest day of any child.